When a user opens the device update window, it gives no sign of whether the current project passes the project check. The user can start an update with a project that has errors. The window should state the check's verdict before the update begins, including the error count and where to look for details, so problems are caught first.

The device update window, reached through main->Windows().FModifyFileSx, probably shows nothing about the project check today. The check itself already runs from Project > Check project and has its own windows. The byte map window is one example, and it is already covered by the ProjectCheckWindows tests. I want the update window to show the verdict when it opens, as a label (LabelCheck) inside the window. That keeps it visible, and it does not block the user the way a modal prompt would. The text should give the count with correct singular and plural forms and point to the menu entry, so the user knows where to go. I still need to check how the window can get the check result. It should probably run the same check routine when shown instead of storing a stale result.

For the test, I write a Send_Info.xml containing only an empty Send_Frames_Info element. I expect this to produce exactly one error in the demo project. Then I open the project, show the window, and assert the exact text "Project check: 1 error, see Project > Check project". After that I hide the window and close the main window the same way the other tests do.